The echo canceller reports no sign of whether it has settled. For the first moments of far-end sound its output still carries loud, distorted residual echo, and code downstream cannot tell this apart from a canceller that works. That code needs a way to know when the canceller's output cannot be trusted yet. The canceller's stats should say it is still converging until it has heard about two seconds of far-end sound, however long the far end was silent before. A reset to a new rate should start that over.

Today the stats tell a caller whether a delay and an ERLE estimate are known, plus the frame count and latency. None of these says whether the adaptive filter has caught up. A known delay can come well before the filter cancels well. The capture path wants to hand the stream the plain captured audio, delayed by the canceller's latency, until the canceller is ready, because the stream's own echo check recognises plain echo far better than a bent residue. So I am adding a `converging` flag to the stats, and every engine, Speex and the other one, has to fill it in.

The key choice is what to count. Wall time or processed frames would be simplest, but the filter learns nothing while the far end is silent. A call that opens with five seconds of quiet would then report "converged" before a single word had been played. So the count should run only over far-end frames that actually carry sound, up to roughly two seconds' worth, and it should start again whenever Reset changes the rate. Exactly where the "has sound" threshold sits in each engine still needs a look, but all-zero frames clearly must not count.

The tests should pin that down for both engines. The flag is true on a freshly made canceller and stays true after five seconds of zeros. It is still true after 1.5 s of agent speech and false after a further 3 s. In the reset test, the flag is false after six seconds of speech at 48 kHz and true again in the fresh stats after Reset(16000). Test doubles elsewhere that fake stats must also set the flag, or they will send raw audio.